The window's announcement pane now shows real pages: pictures, links, tables. But our hostile test server has no case aimed at it; every case it serves is built for the lookups. I want hostile pages for the pane too. One should serve a picture whose header claims an enormous size. Another should point at files beside the page on the client's own disk, and also hold a javascript: link, an inline script, a form and an in-page data: picture. These pane cases should be kept apart from the lookup cases, so the lookup tests and their table are unchanged.

Today `Cases()` returns one list: long-header, garbage, self-signed and the rest. The server's `Impl` picks what to send by the case name. Every one of these cases was designed against the lookups. None touches what the announcement pane does differently. The pane fetches a page and then fetches the pictures that page names. Its own content, judging by the maker's announcement, now carries a banner picture, coloured text, a table and a link. So the pane can be handed things the lookups never see, and nothing exercises that.

I'll add the new cases as a separate `PaneCases()` list and not append them to `Cases()`. The header comment says `Cases()` gives every case in the order the tests and their table list them. Adding to it would pull the lookup tests into cases they can never meet. A second list, declared in the header next to the first, keeps that order as it is. The `Case` struct is reused, and the new cases leave the TLS flag unset.

There are two cases. "huge-picture" answers any path ending in ".png" with an image/png response built from `samples::pngHeader(50000, 50000)`. Its Content-Length is the size of those bytes, so the response is well formed and only the claimed dimensions are hostile. The check has to require at least four characters before comparing the suffix. Every other path gets an announcement page holding `<img src="picture.png">`, a relative name the pane resolves against the page. "local-files" builds a page that names `local.png` and `local.html` in the folder of the requested path, read as a `file://` folder. The folder runs up to and including the last '/'. The page also holds a javascript: link and an inline script, both of which would write 脚本已运行. It has a form that submits to /local-files/submitted and a data: PNG made by base64-encoding `samples::samplePicture()` through `QByteArray`. The page's own comment marks that data: picture as the one that may show. Both pages share a small `announcement()` wrapper with a utf-8 meta tag, so the marker text comes through intact.

This needs `SamplePicture.h` from the sample sites, and I must check that it exposes both `samplePicture()` and `pngHeader()` in the `samples` namespace. I also need to see how the name is taken from the request path, to confirm that "picture.png" and the form's submitted path still reach the right case. QByteArray brings in QtCore, so the build has to link it here.

A test should play each pane case through the real pane. For huge-picture, it should pin that the pane neither stalls nor tries to decode 50 000 × 50 000 pixels. For local-files, it should pin that only the data: picture shows, the file: picture and link stay unresolved, and 脚本已运行 never appears. It should also pin what happens to the form's submission.